The pace check fails whenever an earlier test leaves a different plotted quantity or x-axis in the test folder's saved settings. The plot window should always be checked showing altitude against time, and a failure should say what went wrong instead of silently exiting with 1.

Right now main finds the PlotWindow, waits for it to be exposed, and looks up the QCustomPlot named "Plot". It then requires quantity() to be 0 and graphCount() to be 6 with a readout or 1 without. The window probably restores its quantity and axis from the settings stored in the test folder. That folder is shared, so what the check sees depends on which tests ran before it. When the check fails, the process returns 1 with no message, which makes the cause hard to find.

Instead of clearing the settings file or making the check accept other states, I set the state explicitly just before checking. I call SetQuantity(0) and SetAxis(korvella::PlotAxis::kTime), then Refresh() so the graphs are rebuilt for that state before graphCount() is read. The window is already known to be non-null at that point. The chart lookup can still fail, so the diagnostic prints the graph count only when chart exists, and -1 otherwise. The test should pin down that the expected graph count holds after earlier tests have changed the settings.